When Return or Enter is held down to answer one message box, its auto-repeats reach the next box that opens and answer or dismiss it straight away, so the user never sees it. A box should only react to a fresh key press. A key held down from before the box appeared must leave it alone, just as Space already does on Qt's buttons.

While a box is up, OnlyTheBoxTakesInput is installed as an application-wide event filter. It lets user input through only when the target widget is the box or a widget inside it, so input meant for the box's own buttons goes through. If Return went down before the box appeared, for example to answer the previous box, the key repeats arrive at the box's focused or default button and answer it. Qt's buttons already ignore a held Space, because they take it only on a fresh press, but Return goes through the dialog's default-button handling. I'll make the filter swallow any KeyPress, KeyRelease or ShortcutOverride whose key is Return or Enter and whose isAutoRepeat is set. The check runs before the widget-ancestry test, so it applies everywhere while a box is up. I'll add QKeyEvent to the includes for this.

Swallowing every repeat is simpler than trying to track which widget saw the key go down. The cost is that a held Return during a box never auto-repeats anywhere, which is fine. The PushButton change elsewhere, which maps Enter onto Space handling, covers the other half: a button clicks once, on release. The test should send an auto-repeat Return press to the box's focus widget and check that the box is still visible afterwards.